The MixedJoins test works out each part's shown shape by hand. It reads the sample aspect ratio, falls back to 1 when that has no colon, and multiplies by width over height. That is long and repeats what the probe already reports. The test should read the displayed shape the probe gives directly.

In FitEachPartsEncodedStreamAndCopyTheOther, each encoded part adds an expected display ratio to `shown`. Today it fetches the picture stream fields, reads "sample_aspect_ratio", and treats a missing colon as a pixel shape of 1. Otherwise it divides the two halves with atof, then computes width times pixel shape over height. So the test is rebuilding a value the probe output already has under "display_aspect_ratio". Reading that field and dividing numerator by denominator gives the same ratio with less code and fewer places to get it wrong.

One edge case matters: I drop the colon check. If "display_aspect_ratio" lacked a colon, find would return npos, and adding one to it gives offset zero, so the ratio would quietly come out as one. The test should make sure the parts really report that field with a colon. The rest of the loop stays the same: sound ends, starts and packet hashes. The test still pins down that each part's shown shape matches.